Programs launched from Orbisan, such as a spreadsheet opened from an export, should get the default file-size-limit signal behaviour, as they would from the desktop. Orbisan should still handle that signal itself, and callers should learn when that setup fails.

Orbisan's process setup probably sets SIGXFSZ to ignored so that a write past the file-size limit fails instead of ending the program. An ignored disposition survives exec, though, so every child inherits it. If Orbisan installs a real handler instead, the kernel resets it to the default on exec, and the child starts as if launched from the desktop. Installing it can fail, so `SetUpProcess` should report success. `main` then warns on stderr that an oversized write would end the program, and the test helper `FileSizeLimit` aborts with qFatal, because its tests depend on the handler.

The test should pin down three things. `SetUpProcess` returns true. `sigaction` reports a handler that is neither SIG_IGN nor SIG_DFL. A real child started through QProcess does not have SIGXFSZ in its ignored mask. I read that mask from the SigIgn line of /proc/self/status in `/bin/sh` and parse it as hex, checking bit SIGXFSZ−1.